The wave-out contract comment names only the SDL and virtual backends when it says where the done hook runs. Now that there is a web (browser) backend, the comment should also say when and where the hook fires there. Otherwise implementers of players may assume the wrong threading.

Right now the header comment says the done hook runs either on a device notification thread (SDL) or on the main thread at the virtual moment the buffer ends (virtual backend), and never with a device lock held. It says nothing about a browser. In a browser the backend probably cannot call back from an audio thread into our cooperative threads. So the hook has to be deferred until the main thread yields, at its next sleep or present, once the buffer has actually been heard. The comment should say that, so readers don't expect an immediate callback.

I am keeping the promise about no device lock, because players re-prepare and rewrite buffers from the hook. The threading header also needs the same update: the web backend takes turns the way the virtual one does. A test should check that under the web backend wave_done is set and the hook fires only after a sleep or present. It should also check that writing a new buffer from inside the hook works.